The dispatcher tests have grown repetitive. Detection is split across four tests that each set up similar devices and assert field by field. Meanwhile the "not connected" test does not cover the newer public calls: readEepromWord, writeEepromWord and hasProtocolAuxiliarySwitch. Other test files also carry cases that repeat what neighbouring tests already check. I want the detection behaviour covered in fewer, denser tests that assert the same facts. I also want every public function confirmed to answer ErrorDeviceNotConnected before a connection, so a new entry point cannot quietly skip that guard.

Right now the NotConnected test walks through the public API and expects ErrorDeviceNotConnected from each call. It stops before readEepromWord, writeEepromWord and hasProtocolAuxiliarySwitch, so nothing pins their behaviour without a connection. Their signatures take a uint16_t word by reference, an address and value pair, and a bool by reference. I will call each with harmless arguments just before disconnect(). I preset the out-parameters, word to 0 and available to true, so the calls are well formed. The test only checks the return code.

Detection is covered by four tests. AnEmptyBusOrAFailingDriverQueryLeavesNoIds checks that a stale id list is cleared on an empty bus and on a failing ListDevices. ListsEachDeviceOnceSortedWithoutTheChannelLetter checks sorting and stripping of the channel letter. DeviceInfoComesFromTheIdentityWords decodes words 116 and 117 and checks that no handle stays open. UnreadableEepromGivesZeros covers OpenEx and ReadEE failures and an unknown serial. The first two share a fixture shape, as do the last two, so I fold each pair into one test. No assertion is lost.

For the listing test, the local detect lambda takes the expected id vector. It still starts from {"stale"} and compares the result against that vector. The sequence runs in three steps. First an empty bus must give ErrorNoDevicesDetected with no ids. Then three devices added out of order must give Success and the sorted list {"KA555", "KB117", "KB902"}; a streamed note keeps the "without the channel letter" intent visible. Finally failCalls(FtdiCall::ListDevices) is set on the existing KB117 through bus->device, and the call must give ErrorDevicesDetectionFailed with the ids emptied. This step is actually stronger than before. The failure now comes after a successful detection with a populated bus, so it shows that a failed query does not leave earlier results behind. I should check that bus->device returns the shared device by serial, and that a single failure there makes the whole listing fail.

For device info, I put EE100 with real identity words next to EE200 (OpenEx fails) and EE300 (ReadEE fails), plus NOSUCH. A table of tuples gives the expected version, subversion and firmware for each: 9, 5 and 0x0203 for EE100, zeros for the rest. Each row presets the outputs to 0xAA and 0xAAAA, so a zero result proves they were written. Comparing the three values as one std::tuple keeps the failure message on one line and tags it with the id. This needs <tuple> in the includes and relies on C++17 class template argument deduction and structured bindings. I have to keep the tuple element types exact: uint8_t for version and subversion and uint32_t for firmware. Otherwise the tuple comparison could compare mismatched integer types, or fail to compile.

The final openHandles() check now runs once after all four ids, with the "the EEPROM channel is closed again" message. That covers both the successful read and the failing paths. I also considered keeping the tests separate and adding only the not-connected lines. But separate tests spread a single behaviour across duplicated setup, and the point here is a smaller suite that is easier to scan.

The same trimming applies elsewhere. In the transport tests, the failing list query folds into ListsEveryChannelWithItsLetter, and cases that duplicate other coverage go, such as the single-channel bus and the EEPROM identity decode now covered here. In the libftdi and Dogwood tests, redundant cases are dropped along with includes that become unused. For this file, the tests must still prove these things: clearing of stale ids on every path, sorting and de-duplication without the channel letter, zeros for unreadable or unknown devices, no leaked handles, and the not-connected answer from every public call.